The screenshot tool walks every tab of each module in the device list in two places. One walk is for the extra-ports run and one is for the normal run against the known shot list, and the two loop bodies are nearly identical. I want the duplication gone, so that a fix to how tabs are selected and saved lands in both paths. The files produced and the exit behaviour should stay exactly the same.

Right now main has two near-copies of the same loop. When extraPorts is set, it goes through every entry in DeviceComboBox. For each entry it sets the combo index, calls MainWindowDeviceSelect, takes the QTabWidget from CurrentPage()->groupBox(), and saves each tab as "<stem>_tab<t>", where the stem is FileStem(i, itemText). Then it closes the window and returns 0 if saved > 0, or 1 otherwise. The normal path runs the same body, stops at the smaller of the combo count and std::size(kShots), and uses kShots[i].file as the stem. The only real difference is how the stem is chosen, and that is a clear sign the shared body should have one home.

I'll pull the body into a local lambda that captures by reference and takes the index and a ready-made stem string. Each path then becomes a single-line loop over it. I choose a lambda over a separate function because the body depends on save, window and combo, which are all locals already captured in main. Passing the stem in, rather than a flag, keeps the stem rules where they are now. Behaviour has to stay the same: the same bounds on each loop, the same early return after window.close() in the extra-ports path, and the same filenames. A check worth making is that both modes still write the same set of files as before, including the tab counts for each module.